The masked record fields are bound to a column of a table cursor. They start the cursor's editing themselves and write into it when the field is left or its text is set. We are moving to a model where the cursor only reads and lists, and the record being edited is a value of its own. The fields must stop reaching into the cursor. Each field should show the value it is given and give back its text, and Escape should bring that value back. While a field may not be changed, keys and screen-reader input must be refused with a reason.

Today TVELKCostomDBEdit holds a QPointer to a TColumnSource. setColumnSource connects to the source's reloaded signal and reloads the field from the column, unless m_writing says the edit is writing itself. updateRecord writes Text() into the column when the field is modified and the source is editing. updateRecords does this for every bound edit under a root, and the InheritedLeave override triggers it. SetText writes into the column first when the row is being edited and the field has no mask kind, so a bad value raises before it is shown. beginEdit puts the row into editing, and MaxChars comes from the column width. All of this assumes the cursor has Insert and Edit states with setText and edit. Those states are going away: CursorState keeps only Inactive and Browse.

I could point the column source at the new record value instead. That would keep the reload signal, the m_writing guard and the write-on-leave path, with their reentrancy and exception handling. It is simpler to make the edit a plain view. setValue stores m_value and shows the text through setPlatformText rather than SetText. That way a stored value the mask would not take stays visible for the record's check to name, and the width is never cut by maxLength. It then clears the modified flag and shows the mask template only when the text is empty and the field is entered and focused. givenValue returns m_value, and reset is just setValue(m_value), which is what Escape needs. The owner reads Text() when storing, so the InheritedLeave override and the SetText override go.

Where beginEdit used to gate typing, a virtual changeRefusal answers why the field takes no change now. By default a disabled field refuses, and that includes screen-reader input. InheritedKeyPress, InheritedKeyDown, AcceptResult and outsideTextRefusal should consult it and report the reason. The shared kFieldLocked text replaces the record-locked message. MaxChars is no longer derived from a column here, so I still need to check that the base class or TVELKDBEdit supplies the right width for each field. ColumnSource.h and QPointer leave this header, and the implementation file now includes QPointer itself. Every caller of setColumnSource, updateRecord and updateRecords has to be moved to setValue and reading Text().

Tests should pin down several things. After setValue, the given text is shown unchanged even when the mask would reject it, and isModified is false. Typing followed by reset or Escape restores the given value. A non-empty changeRefusal blocks both keys and outside text, and returns that reason. A disabled field refuses by default. Text longer than MaxChars is refused rather than truncated.